The Modbus step sequencer is driven by reaching into its public fields: tests and windows set the owner pointer and callbacks directly, read frame, reply and step-count arrays raw, and the sequencer asks its owner for payloads such as the clock in the middle of a run. Worse, when a list stops because of a send failure, an error in a reply handler, or repeated calls while a reply is pending, the owner's event callbacks hear nothing. I want a list started with its values supplied up front, owned by one window at a time, and every stop reported to that owner with the reason.

Today the fixture starts a list by calling Clear, LoadSteps, SetIdle and NextStep in turn, and it wires the sequencer by assigning FOwner, FOnFinished and FOnTimeout directly. Assertions read FFrame, FIdle, FReplyLength and FReply on the codec, and FSteps[0] or FSteps[n] on the sequencer. The recording owner overrides ClockPayload, so step 150 pulls its clock bytes from the owner while the step runs. Anything can change these fields at any moment, and two windows sharing a sequencer have no clear hand-off.

The failure paths are the real problem. When NextStep is called repeatedly while a reply is pending, the step count drops to 0 and the frame empties, but events stays empty. When the owner's ActionAcknowledged throws, the shell status gets a message naming 150, yet events stays empty. A send to /nonexistent/tty leaves the shell status "Could not recover from a sequence send exception = 150" and again nothing reaches the owner. A window waiting for "secuenciaAcabada" or a timeout just hangs.

I am moving the sequencer to a narrower surface. The fixture attaches the owner with Attach, registers both callbacks with SetEvents, and starts a list with Start, passing the list, the owner and a set of values that carries the clock bytes the hub monitor would supply. If a list is still running, the fixture first calls Release on behalf of the current owner. Assertions move to Frame(), Idle(), ReplyLength(), Reply(), StepCount() and StepAt(). I could have kept the payload callbacks on IStepOwner and only wrapped the fields. But handing the values over at start means a step never calls back into a window that may have closed, and it lets IStepOwner shrink. The shared FakeOwner drops its payload overrides in the same way, and the catalogue fixture builds an equivalent set of window values.

The failure behaviour then changes. When NextStep is re-entered while a reply is pending, the list stops, the frame clears and the port closes, and exactly one event goes out whose text contains the step number 150. A reply-handler error still must not escape into the event loop, and the events the owner receives are the same messages as shell.status. A send failure produces one event that contains "Port not open: /nonexistent/tty". After a bad reply, the step is retried only once the line is quiet, not immediately. The test therefore waits with the dispatcher's RunUntil, up to 2s, until the codec is no longer idle, and it needs std::chrono_literals for that. The rebuilt list still has step count 2 with step 0 at position 2.

Other files have to follow. The generic sequencer tests switch to SetStepDelay, RepeatStep, SetEvents and StepAt. The codec tests need a test-side subclass, probably OpenComunic, because they still poke FReply and FDataCount directly. The catalogue fixture moves from a nonexistent port to a pty slave nobody answers on, so that requests actually go out. The tests that expect throws from BuildReadRegisters and BuildWriteRegisters keep checking that the frame stays empty and the codec stays idle. Loading a bad list still throws and leaves the step count where loading stopped: 1 for the "x" entry, 20 for the over-long list.

The tests must pin down three things: one explanatory event per abnormal stop, that the event matches what the shell is told, and that the port closes on the re-entry abort. The clock-write path must still acknowledge step 150, finish exactly after the 100 ms pause, and leave nothing further on the line.